Test sources include shared helpers by short paths such as "Support/Files.h". They also leave TEST bodies outside the file's anonymous namespace. The helpers should be included by their full location under Tests/, and each test file's contents should sit wholly inside one anonymous namespace. That way names from different test files cannot collide when they are linked together.

This test file for the FinderFiles conversion includes its support headers as "Support/Files.h" and "Support/TempFolder.h". Those short paths only resolve because the test directory is on the include path, and they read as if they belong to the product rather than to the tests. The file's anonymous namespace also closes right after helpers like containsNull, so the FinderConversionTest TEST definitions sit in the global namespace. Other test files are being moved to "Tests/Support/..." includes. They are also being changed to wrap everything in a single anonymous namespace, using using-directives instead of reopening appkit. I follow the same pattern here.

For this file I switch both includes to the Tests/ prefix and move the closing brace of the namespace to the end, after the last test. gtest's TEST macros work inside an anonymous namespace, so nothing else in the file needs to change. The build's include directories probably still need checking so that "Tests/..." resolves. A successful build and all the existing conversion tests still passing is enough to confirm the move.